A custom control keeps its drawing on a canvas, and that canvas can also be drawn on outside Paint, for example from a mouse handler. That drawing should reach the screen: it should ask for one repaint, however many calls are made before the event loop runs. Drawing done inside Paint must not ask for another repaint, or the control would repaint forever. Drawing on a hidden control should ask for nothing. Today nothing in the tests pins any of this down.

The probe control counts Paint calls, CreateWnd calls and key events, but nothing counts Qt paint events. Paint calls alone cannot show whether the widget was asked to repaint, because the control can show its surface without calling Paint again. So I am adding a PaintEvents counter, bumped in a paintEvent override that then calls TCustomControl::paintEvent, and I am checking the wanted behaviour against that count. How the canvas tells the widget that it changed probably lives in TCustomControl or the canvas layer, and I still need to look at that path and make sure it requests an update only outside a paint and only while the widget is visible.

The test puts the probe at 50 by 40 in a 100 by 80 window, shows it and processes events. It requires at least one paint event and exactly one Paint call. Then it processes events again and expects no new paint event, since the drawing inside the paint event must not schedule another. Next it sets ten pixels from outside any paint. Qt's update() merges repeated requests, so this should give exactly one more paint event, and Paint should still have run only once, because the surface is shown as it is. A grab then confirms the blue pixel reached the output. The grab adds a paint of its own, so I read the counter before grabbing.

The last part hides the control, draws one pixel, and expects the paint event count to stay where it was. This guards against updates queued for widgets that cannot be painted.